Image buttons on the form can be triggered with keyboard shortcuts (Ctrl+N, Ctrl+I, Ctrl++, F1 and so on), but the shortcut does not act right away. It shows the pressed face and only acts when the button releases itself a moment later. If a user presses a shortcut several times quickly, presses are probably lost or delayed: five quick Ctrl+N should count five, and three quick Ctrl++ should grow the length by three. Each key press should act immediately and leave the button in its normal face straight away. Mouse behaviour stays as it is.

The image buttons come in pairs: a normal face and a pressed face, the pressed one being the next ImageN. For the mouse, a press shows the pressed face and nothing happens until release, which the test checks by verifying Text4 is still "0" before calling mouseRelease. The key path currently goes through the same visual cycle. After keyClick the test expects the pressed face visible and the normal one hidden. It then has to QTRY_VERIFY that the normal face comes back, and the comment says a key releases the button a moment after it pressed it. So the action for a key is tied to a delayed, probably timer-driven, release.

That delay is the problem. While one key press is waiting for its release, another press of the same shortcut probably lands on a button that is already pressed. It is then either ignored or folded into the pending release, so rapid presses do not each count. Nobody expects a keyboard shortcut to be rate-limited by an animation.

I want a key press to perform the button's action synchronously and leave the normal face showing, with no pending release state at all. One alternative the current structure suggests is to keep the timed pressed flash and count queued presses so the release fires once per press. That keeps the fragile asynchronous state and still makes the counter lag behind the keys. Another is to shorten the delay, which only narrows the window. Acting at once removes the state that drops presses. The mouse path keeps its press, hover and act-on-release behaviour, because dragging off the button to cancel or to land elsewhere depends on it.

Edge cases: F1 is the one shortcut without Ctrl, and the test still sends it without a modifier. Ctrl++ on Image7 changes a length rather than the counter, so repeated presses must each apply, taking Text1 from 6 to 9 over three presses while Text4 stays "0". Shortcuts that open the about box or a help message still need to work when acted on immediately. Message boxes are modal, so repeated presses of those are not worth testing here. The key-handling code in the form needs a look to find where the pressed face is shown and where the timer or release is scheduled, so that the keyboard route skips them.

In the test I split the branches. The "pressed face visible, counter still zero" checks only apply to the mouse, before the release. For keys, the test sends the shortcut a given number of times back to back, with one as the default. Right after that, with a plain QVERIFY and no QTRY, it checks that the normal face is visible and the pressed one hidden. That pins down that nothing is left pending. New rows cover five quick Ctrl+N giving a counter of 5 and three quick Ctrl++ giving a length of 9. The existing single-press rows keep their expected values.